WriteDayFile and the form's save each do their own checks and write, so the two ways of saving a day can drift apart. WriteDayFile should save exactly as the form does, over the file on disk now, so both keep the same rules.

Today WriteDayFile runs its own sequence. It calls CheckDayReplaceable, then MakeDayFolder, then WriteFileIfChanged on DayFileBytes. StoreDayFile, the form's save, starts with the same two checks and also takes an expected FileIdentity. Keeping two copies means any fix to one path can miss the other. Rather than copy more logic into WriteDayFile, I will have it call StoreDayFile with the bytes and ReadFileIdentity(path), read just beforehand, and return the result's write.error. The comment about never writing over an unreadable file belongs with the check, so it moves into StoreDayFile, and the header comment for WriteDayFile should say it saves through StoreDayFile.

One thing still needs a look. StoreDayFile may report an identity mismatch somewhere other than write.error. In that case WriteDayFile would drop it. A mismatch is unlikely with an identity read a moment earlier, but a concurrent change could still cause one. I also need to confirm that StoreDayFile leaves a file that already holds these bytes untouched, because the header still promises that. Tests should pin down four things: an unreadable day file is not replaced and its cause comes back, identical bytes leave the file alone, a missing user folder is created, and a normal write succeeds.